When a message on the unit's SIM has already been stored, the read path stores it again. That happens when it was read in the terminal, or when an earlier walk's delete never reached the unit. The user then sees duplicates, and the SIM copy is never let go cleanly. A second problem: parts of multipart sets that never complete pile up in memory without any limit.

A message or set that was stored before should not be stored again, and its SIM copy should still be freed. Memory for held parts should stay bounded, and any part let go should still be recoverable from the SIM.

Today storeReadMessage hands the record to addReceivedMessage and answers RECEIVED_SMS with an empty value when the SIM copy may go, or with KEEP otherwise. Nothing tells the walk that the database already had this message. It cannot tell "new, delete it" apart from "seen before, delete it, nothing new to show". Separately, readMessage pushes every held part onto pending and every read position into heldPositions. Neither is ever trimmed unless a set completes, so a unit that keeps reporting stray first parts grows both without limit.

For duplicates, the database is the place that knows, so I'll have addReceivedMessage report whether the message was stored before through an out parameter. The reply then becomes KEEP when the copy must stay, DUPLICATE when it may go but was stored before, and empty otherwise. Deleting the SIM copy of a duplicate is right: it is safely in the store. Another option would be to dedupe in the interpreter by remembering what it has seen, but that misses messages read in the terminal or stored in an earlier session. A joined set that turns out to be a duplicate still names its other positions in SMS_PARTS_STORED, so the whole set leaves the SIM.

For memory, I'll add a public kHeldPartsLimit. After holding a part, letGoOldestParts drops the oldest pending parts beyond the limit, together with their positions. Parts let go leave memory only, not the SIM, so a later read brings them back. heldPositions can still exceed the limit when one part is reported at ever new positions. To handle that, each HeldPosition gets an arrival counter, and the oldest by arrival goes.

The tests should pin these cases down:
- a single message read twice gives an empty reply, then DUPLICATE;
- a set read twice gives SMS_PARTS_STORED=9 both times, then a normal reply, then DUPLICATE;
- a set completes with exactly the limit of parts held;
- one stray past the limit evicts the first part, which is re-read and joined, with its second position reported as stored;
- one part at limit+1 positions drops position 1 and lists the rest.

Elsewhere, the chain tests should show a "stored before" store being emptied. A silence test should show that a stalled walk stores nothing twice on the next walk.